The menu screen still refers to art, fonts, strings and sounds through its own hand-kept ID sets: the MenuQuads namespace, GameQuads, PromoArt constants and short names such as FONT_BIG, SND_MENU_MUSIC and STR_QUIT. The rest of the code is moving to the identifiers produced by the resource generator. As long as the menu keeps the older names, two parallel naming schemes have to be kept in sync, and the menu can drift away from the real resource set. The menu should use the generated resource identifiers throughout. Its layout, popups, sounds and text should behave exactly as they do now.

The menu view builds its background, title, top buttons, coin counter, curtain banner, purchase popup and exit popup from quad ids. It gets them through `using namespace MenuQuads`, with qualified GameQuads:: ids and one PromoArt::STR_PLAY_NOW string. Fonts come in as FONT_BIG and FONT_SMALL, strings as STR_* and sounds as SND_*. These names come from hand-maintained headers that wrap the real resource ids. Factory, the box view element and MoreGamesBanner are moving to res_gen/Resources.h names at the same time, so this file has to follow. Otherwise it keeps leaning on headers that are on their way out.

The work is mostly a one-to-one mapping, and I want each name pointing at the same asset it points at today. MENU_BGR becomes IMG_MENU_MAIN_background and MENU_BGR_LIGHT becomes IMG_MENU_MAIN_glow. The top-bar, title, base, coins, coins pad and curtain quads go to their IMG_MENU_MAIN_* counterparts. MENU_COINS_COIN becomes IMG_MENU_MAIN_coin_size. It is only used as a size to scale the coin picture to, while the picture itself comes from IMG_COMMON_COIN_coin. The settings, leaderboard and achievement places and icons map to IMG_MENU_MAIN_settings/_icon and the matching leaderboards and achievements pairs, and the icons to IMG_COMMON_BUTTONS_icon_*. The popup quads move under IMG_COMMON_POPUP_*. Fonts become RES_FNT_BIG_FONT and RES_FNT_SMALL_FONT, and strings get the STR_STRINGS_ prefix.

Two mappings need care. The first is LEVELS_PICTURE_LAST in the spacer height. It measures from the bottom of the top bar to the top of the first card slot. I map it to IMG_MENU_LEVELS_box_1, but I should check that the two quads have the same top edge in the art. If they don't, the whole box column shifts. The second is SND_BOX_OPENED, which I map to RES_SND_MENU_BOX_OPENED. Unlike the music id, which only gains the RES_ prefix, it also gains a MENU_ part, so I need to confirm it is the same sound.

I am not keeping MenuQuads as a thin alias layer over the generated ids. That would keep the second naming scheme alive, and avoiding that is the whole point. Once all references are gone, the MenuQuads and PromoArt includes can go. The RootView and BannerSystemManager includes only move into sorted order. MenuView probably relied on MenuQuads for other things too, such as colours. The box view element now reads the title colour from MenuStyle, so any style constants this file used would need to come from there as well. From the current uses, only quad ids and resource ids seem to be involved.

The line breaks change wherever the longer names push calls past the line limit: columnGap, the curtain offset, the top-button table and the popup text containers. That is formatting only. The logic stays the same: the scale clamp in the coin counter, the -40 and -8.5 offsets on the promo buttons, and the 2 * buttonH + textSize.y + 4 * gap exit popup height.

Testing is mostly a matter of it building and looking right. The file has to compile without MenuQuads, GameQuads or PromoArt in scope. A screenshot or layout comparison of the main menu should pin down three things. The title, coin group and top buttons stay in the same places. The first card sits in the same spot below the top bar. Both the purchase popup variants (need coins and with coins) and the exit popup lay out as before. I should also check that menu music starts on activation and stops on deactivation and on pack load, and that the box-opened sound still plays.